Turning a sound channel off with `sound channel=..., enable=0` has no audible effect. Audio keeps playing whether the channel itself or its group is disabled. Disabling a channel, or any group above it, should silence it until it is enabled again, and playback should be heard again once it is re-enabled. Scripts use this to mute parts of the soundtrack.

Today `effectiveGain` starts from the node's own value and walks up through `parent` nodes, folding in each group's `soundChannel`. As far as I can tell it never looks at `enabled`, so a disabled channel still gets a normal gain. The simplest fix is at the top of `effectiveGain`: if the node has a `soundChannel` whose `enabled` is not 1, return 0, because a disabled channel is silent whatever its volume. Returning zero gain rather than stopping the voice should probably keep the playback position running, so re-enabling resumes the stream instead of restarting it. For the group case, the parent walk also has to treat a disabled group as zero. I still need to check whether the loop already does that; if not, it needs the same check.

The test should cover both cases: disabling "g/a" directly and disabling its group "g/". A ramp plays for 10 frames, is disabled for 10, then re-enabled for 10. Using `soundStarts(heardLeft(run))`, I expect exactly two onsets about rate/3 apart, within rate/60, and no errors.